The layup API's two export entry points, Export2dDXF and Export3dLaser, are still stubs. Each one only reports that the feature is not available and returns -1. Users who drape a ply need two outputs from it: the flattened pattern as a 2D DXF file for cutting, and the ply as 3D laser projection data. Both calls should write the requested file from the current drape simulation. If no layer or ply name is passed, they should default to the current ply's name. Each call should report success or failure through the message system and return 0 on success or -1 on failure.

Today both CKpLayup::Export2dDXF and CKpLayup::Export3dLaser ignore their arguments and return NotAvailable(..., -1). The drape state they need is already held in m_drapeSim, which exposes the current ply, pattern and flat patterns. CKpLayup also has m_bdys and pFacs(), and m_msg for messages. The generators exist in layuplib as gen_flat_pat_dxf and ExportLaserPlyL. What is missing is the wiring, so I need to include their headers plus CKpPly.h, because I call pPly()->name().

For the DXF path, gen_flat_pat_dxf takes a CKpFile record, so I build a local one and set its name from the file argument. I then pass the pattern, the flat patterns, the layer, the style and the flag. For the laser path I pass the ply name, kind, file and flag, along with the facets, boundaries and the drape simulation. Facets may not exist yet, so if pFacs()->entries() is 0 I call CreateFacets() first. I reuse these generators rather than writing DXF or laser output inline, so the file formats stay in one place. A non-zero return becomes a severity-4 message and -1. Success posts a severity-1 message and returns 0, which matches how the rest of the class probably reports.

Edge cases: a null layer or ply name falls back to the current ply's name, or to an empty string if there is no ply. A null file name or an empty flat-pattern set is handed to the generators unchanged. I still need to check how they react to that, and whether style may be null. Tests should cover a draped ply exporting to both formats and returning 0, the null-name default, the automatic facet creation, and -1 with the error message when the generator fails.